Opening a large signature database is slow, and so is the first identification after it. Every compiler name and signature is converted from the ANSI code page the moment the file is read. The first query then prepares every signature and tries each one against every text, even when only a few could possibly match. A program that only looks up one file, or only lists a few entries, pays for all of it. Loading and lookups should cost roughly what they use. Counts, names, signatures, match results and the handling of damaged files must stay exactly as they are.

Today ReadRecords pulls the database through a reader callback. It decodes the name and the signature of each record with AnsiCodec::Default() and pushes an Entry into entries_. On the first query, Recompile compiles every entry into compiled_ and fills the shared byte and mask pools. Every query then walks all the compiled entries. So the cost is paid twice up front: one code-page conversion per text at load, and one compilation per signature at the first query, whatever is asked afterwards. The codec itself adds more, because its constructor opens an ICU converter and builds its 256-entry tables even when every byte it will ever see is ASCII.

My plan is to keep the file's bytes. I take the whole buffer in Adopt and record only the offset and length of each name and signature. Text is decoded only when NameAt or SignatureAt is asked for. While the database is in this lazy state, entries_ is empty, and Count goes through Size(), which picks whichever store is live. Rather than teach every mutator about offsets, I turn the records into ordinary entries once, in Materialize, before any change, and then drop the buffer. Every method that edits, adds or removes entries needs a look to make sure it calls that first. Matching does not need decoded text at all. The prefix filing and the plain Fixed form look only at ASCII, and there ANSI bytes and UTF-8 agree, so StoredSignature hands out a view of either and Compile takes a string_view.

For queries, compiling lazily is not enough if every entry is still visited. A signature starting with two upper-case hex digits can only match a text starting with the same two, so I file those under that byte. Everything else goes in a shared bucket at kLooseBucket (index 256) that is checked for every text. Compiled gains an Unprepared kind so each entry is compiled the first time a query reaches it. BuildIndex then only files entries and no longer compiles them. This moves work into queries that may run on several threads, so preparing and matching both happen under the prepare lock now, not just the first preparation. The old pool_live_ count and compiled_ready_ give way to index_ready_. When a query combines a byte bucket with the loose bucket, I have to keep whatever order the results had before. Probably that means merging by entry index.

Parsing must keep the old tolerance. The count only bounds the loop, capped by kMaxEntries. A negative or oversized count must not blow up the reserve, so I clamp it to what the file size allows. Every bounds check subtracts from size rather than adding to an offset, so it cannot wrap. A record whose name is cut short ends the loop. A record whose name is whole but whose signature is missing or cut short is kept with an empty signature, as before. On the codec side, preparation moves behind a once_flag. A codec for code page 1252 can pass ASCII through without ever opening a converter. Name() has to prepare first, because the chosen name is only known after opening.

Tests should load the same files eagerly and lazily and get identical Count, GetInfo and GetCompiler results. That includes truncated files, a count larger than the records present, a negative count, and GetInfo outside 1 to Count returning empty texts. They should also cover signatures starting with lower-case hex, wildcards or non-hex characters, which must still match via the loose bucket. An edit right after loading must keep all the other entries intact, and concurrent first queries from two threads must not race.